When the program reports on a day other than today, through a chosen day or a run of several days, the first file's section is still headed "Праздники сегодняшнего дня" ("today's holidays"). That is wrong for a date that is not today. Those reports should use a neutral heading, "Праздники дня", and today's report should keep its own. In brief mode across several days, every day's entries run together with nothing to say which day they belong to. Each day's entries should come under a line naming that day, so the output can be read and split by day.

Right now `EventFiles()` returns one static list of six event files. The holiday file `russian.cdt` in that list carries the heading "Праздники сегодняшнего дня". `WriteReport` walks that list for every report, and so does `ShowDayEntries`. That includes `ShowDayReportOn`, which wraps the clock in an `OnDayClock` for a chosen date. The only thing that marks a chosen-day report as different is its first line, `ChosenDayLine(day)`. The file headings never change, so a report for some arbitrary date still claims to be about today. `ShowDayEntries` also writes no first line at all. Under `--brief --days N` the caller runs it once per day, and nothing in the output separates one day from the next.

The fix is to make the heading depend on which day is being reported. I'll add a small enum, `ReportedDay`, with the values `today` and `chosen`, and make `EventFiles` take one. Only the first file's heading differs between the two cases. So I'd rather build both lists from one helper, `FilesWithHolidayHeading`, than copy the table, which keeps the other five entries in one place. Each list stays a function-local static, so `EventFiles` can keep returning a const reference. One alternative is to keep a single list and override the heading inside `ReportEventFile`. That would spread a special case for one file into generic code, so I'm leaving the per-file data as the single source of headings.

The caller decides today versus chosen; these functions shouldn't guess. `ShowDayReport` works from the real clock, so it always passes `today`. `ShowDayReportOn` gains a `which` parameter. In the multi-day loop, the first day is the clock's own day and gets `today`, and every later day gets `chosen`. I'd like to confirm that this matches how `first` is worked out when `--at` is given. For brief output I'll add `ShowDayEntriesOn`. It writes `ChosenDayLine(day)` in green bold and then the entries under an `OnDayClock`. To avoid a third copy of the loop, I'll pull the entries-only loop out into `WriteEntries`, and `ShowDayEntries` will call it with `today`. `WriteReport` keeps its own loop because it puts an empty line after each file. The temporary `OnDayClock` passed into `WriteEntries` lives until the end of that full expression. The `KeyContext` built inside only references it during the call, so that's fine.

The CLI side has to follow. The loop switches to `ShowDayEntriesOn` and passes `which` to both paths. The `--brief` help text should mention the per-day line. Since each day is now its own view, JSON output should say which day each run belongs to. So `RunIntoView` and `ViewAsJson` take an optional `Date` and, when it is present, write a `"day"` field in `YYYY-MM-DD` form on each run. Other callers of `RunIntoView` and `EventFiles` need a look, to give them the new argument or a default.

There are a few edge cases. The headings go through `Windows1251` once at static initialisation, same as before. A day with no entries in any file still gets its day line under brief mode, which is what a reader splitting by day wants. Today's report must stay exactly as it was, heading included.

For tests, the existing chosen-day test builds the expected lines from today's report and swaps the first line. It should now also swap the "Праздники сегодняшнего дня:" heading for "Праздники дня:". That pins down that a chosen day never claims to be today, and that nothing else differs. I'd add a test that brief output for a chosen day starts with its day line followed by the same entries `ShowDayEntries` gives for that clock. Another test should check that multi-day output uses the today heading only for the first day. A JSON test should check the `"day"` field.